An entry whose body is one enormous paragraph with no line breaks, such as a pasted transcript, is handled badly in the detail view. The reader can only split long text at line breaks, so such a body cannot be read a slice at a time. Editing it must still leave the stored body and RTF exactly as they were, and a single paragraph must stay a single paragraph. Separately, when a long body is scrolled to its end while the rest is still being laid out, the end should stay in view. It should not drift as the real height becomes known.

The reading view, BodyTextView, cuts a paragraph longer than a slice at the last line break within reach, or failing that at the next one. With no line break at all, the piece runs to the end of the paragraph. A pasted transcript therefore becomes one piece of any length. The editor needs to hold such a line in display blocks that each lay out quickly. The reader should cut the line into the same pieces, so it reads a slice at a time like any other long body. That work lives in the view and editor code. In this test file I want tests that pin down the behaviour from the detail view's side.

The first test is about scrolling during progressive layout. I give the body a single line of narrow "il " runs followed by wide "WM " runs, with a small slice size. An estimate taken from the first slice then badly underestimates the rest. I scroll to the maximum and check that the body's bottom is inside the viewport. Then I repaint and process events, turn by turn, until every character is laid out, and check that the end stays in view after each turn. The turn count is capped so a stalled layout fails instead of hanging. This is the case where the user went to the end and the height keeps changing underneath them. The view probably keeps a per-character height estimate and adjusts the scroll bar as it learns more.

The second test covers reading and editing one giant paragraph. The body is written as RTF from a plain document, so the entry is rich. It is two slices plus 100 characters long. The view must report isRich, and paragraphTexts must return the text as one paragraph. The displayed document must hold more than one block. Its plain text must be no longer than kSliceCharacters and must be a prefix of the stored text. If I start editing and save without touching anything, the body and bodyRTF on disk must match byte for byte. Then I type at the start of the third display block. The two display breaks before it stand for nothing, so the words belong at that position minus two in the stored text. Reading the RTF back must give exactly one block with the expected text.

To keep these tests readable I pull three helpers out of the existing tall-body and huge-body tests. settleLayouts sends posted LayoutRequest events several times, because each pass only carries a layout up one level toward the window. scrollAreaOf walks up from the body to the first QScrollArea, which replaces the findChildren search over the whole view. endInView settles layouts and then asks whether the body's bottom edge, mapped into the viewport, lies within it. The tall-body test and the huge-body test switch to these helpers. The tall-body test's failure message now shows the body height, since the helper hides the mapped bottom.

Two edge cases matter. The first is the offset arithmetic for display breaks, where an off-by-one would put typed words in the wrong place. The second is that the RTF must not pick up paragraph marks at display breaks. The reread block count of one is the check for that. The editor-side test covers Backspace, Delete and Return at a break in more detail.

While I am here, the range-for over the two field names copies each QString. Binding by const reference avoids the copy.